The silting-up step benchmark builds its whole test basin by hand: a temporary directory, a diagnostics log, the grid geometry, one registration call per input grid, zone records, a written control file, the model settings, pinning OpenMP to one thread and the cells-per-second counter. Most of this scaffolding is shared by any benchmark that runs a model on a small synthetic basin. Keeping a private copy here makes the file long and lets it drift from the other benchmarks. The benchmark should keep measuring exactly the same thing, but its setup should reduce to what is specific to the silting-up model.

Today the `Basin` class in this benchmark owns everything itself. It creates `bench_silting_up` under the temp directory and removes it in the destructor, after resetting `model_` first. It builds a `DiagnosticsLog` writing `d.xml`, a `GridGeometry` with cellsize 100 and `kNodata`, and a `modelobject` reader. It declares seven `Grid` members and registers each one with an increasing index and an `.asc` file name. It fills three `ZoneRecord`s and a `code_index` by hand and writes `silting.ctl` from `"[SiltingUpModel]\n1\n60\n"` plus the method lines. It then fills geometry, strip, grids, zones and output directory into `ModelSettings`. Only the landuse table, the soil records, the zone and soil patterns and the water grid are specific to silting-up.

I want to build the basin with the shared bench basin helper. Grids are added by name with a fill value. The zone and soil grids are then patterned through the returned references. `Settle` writes the control file and hands back the common settings, and I add only `landuse` and `soils` to them. The water grid becomes a pointer kept from its `Add` call, so `Step` fills it through that pointer. I am choosing the helper over a smaller local cleanup because the same setup is generic to any model benchmark on a synthetic basin. Factoring it once is the point, and a tidier private copy would still drift.

There are some edge cases to check. First, I keep references to the zone and soil grids across later `Add` calls, and I keep the water pointer for the object's lifetime. So the helper must store its grids in a way that does not move them when more are added. I need to confirm that in `BenchBasin`. Second, the old code set `zone_count = 2` and `largest_code = 2` explicitly. `Settle` probably derives the zone table from the grid named `zone`, and I should verify it ends up with the same two zones. Third, registration order and names should match what the model reads: `zone`, `dem`, `landuse1`, `vegetation_coverage_degree1`, `soil_types`, `SurfStorSiltingUp` and `precipitation`.

Dropping the hand-written destructor depends on member order. `basin_` is declared first and `model_` last, so the model is destroyed before the landuse table and soils it points into. It is also destroyed before the helper, which presumably removes the directory. That keeps the old explicit `model_.reset()` ordering without writing it out. The log passed to `ParseBlock` and to the model now comes from `basin_.log()`, and the registry from `basin_.registry()`.

In `RunSteps`, the benchmark saves `omp_get_max_threads`, sets one thread, and restores the count after the loop. A scoped `ThreadLimit` does the same restore automatically. What its boolean argument selects still needs a look. The counter moves to `ReportCellRate` with the cell count computed in `long long`, replacing the inline rate counter named "cells/s". With these changes, the `omp.h`, filesystem, fstream, sstream and framework includes are no longer needed here.

For verification, both registered benchmarks, method 1 and the method 3 expression variant, should still construct the model without log errors. They should report the same cells-per-second counter name and a rate in line with before. The temporary directory should be gone afterwards, and the OpenMP thread count should be restored for any benchmark that runs next.